Waiting out a busy register is implemented twice. The driver's text printing has its own busy codes, sleep and sleep hook. The receipt pages have a separate retry helper with its own pause and limit. Tests have to silence waits through two different hooks, and the two paths can drift apart. I want one shared busy-wait used by both, with a single way for tests to intercept pauses.

Right now the receipt-page fixture installs `receiptruns::ScopedPause`. That pause checks that every requested wait equals `receiptruns::kPauseMs`, counts the pauses and can press a button on a given pause. The stays-busy test forces code 80 on FNOperation for `kMaxPauses + 10` calls. It then expects `kMaxPauses + 1` calls, `kMaxPauses` pauses, the code-80 panel text, and UnlockPort as the last call. Separately, TDriver carries its own `kCodePrinterBusy`/`kCodeWaitPrinting`, `busySleep` and `setSleepFunction`, and the recording fixture swaps that hook in with `ScopedPrintSleep`. I'm moving all of this into a driver-level busy-retry module. The driver must not depend on tester pages, so the helper can't stay in receipt runs.

Callers have different budgets: PrintText gives up after `kPrintAttempts`, while the pages wait much longer. So the pause limit becomes an explicit argument, and the pages pass the long limit along with a `run_.step()` callback in place of `checkStop`. The fixtures then switch to the shared `ScopedPause`, `kPauseMs` and `kLongPauses`. The behaviour the test pins stays as it is: each pause has the shared pause length, a register that stays busy costs exactly limit + 1 calls and limit pauses, the busy code reaches the panel, and the port is still unlocked last. I should still check that the emulator's new `printing()` registrations don't change which methods report busy in these scenarios.